When the window's close button is used and the disk refuses the MIDI map, quitting goes ahead without giving the user a real chance to react. Controllers learned or changed since the map was last saved are then lost. Before quitting without the map, Pelmoro should warn that it cannot be saved, say what would be lost, and let the user either quit anyway or cancel and keep running.

`askToQuit` asks about pending changes, stores or reverts them, lets the queue reach the machine, then calls quit. Nothing in it stops quitting when the MIDI map write fails. `tellIfMidiMapNotSaved` reports a failed write once, through `midiMapFailureTold`, and promises that learned controllers are saved "as soon as the disk allows". On quit there is no later chance. So the last step of quitting needs to write what is due with `writeLearnedMap (MidiMapWrite::evenWhileWaiting)`, because quitting cannot wait for a pending retry. If nothing is written or the write works, it calls quit as before. Only when the write comes back with a problem does it ask first. I am adding this as a separate private method, `quitUnlessMidiMapRefused`, so the quit path has one clear end. `askToQuit` then needs to call it where it now calls quit directly, which I still have to wire in.

The question itself reports the failure, so I set `midiMapFailureTold` before asking. Otherwise a Cancel followed by a later failed write would show a duplicate error box. The callback holds a SafePointer, so it does nothing if the component is gone by the time the user answers. Quit runs only when the answer is 1, the "Quit anyway" button. The header comment and the file overview need updating to match.

Tests should pin down these cases:
- A successful write, or no write, quits with no question.
- A refused write asks, and Cancel does not quit.
- No extra error box follows a Cancel.
- "Quit anyway" quits.